Today the cutting sheet, the plain-text plan report and the spreadsheet reports each walk the optimisation job themselves. Each recomputes pattern rows, piece lists and stock summaries in its own way. The logic is duplicated, and the reports can drift apart. The cutting sheet should be buildable from the same prepared report rows the other reports use, so every report describes the plan identically. The existing job-based entry point must keep working.

The cutting-sheet header declares BuildCuttingSheet taking a WireOptimize_Whole and SheetSettings. It also declares BarParts over parallel arrays of lengths, counts and marks, where marks may be shorter than lengths. The implementation has its own CompositionText and AnyMark helpers and walks group.m_patterns directly, summing remnants per section. The text report does the same with its own PieceList and recomputes utilisation from m_usedPieceLength, m_usedLength and m_usedBars. That per-report digging into the engine model is the duplication I want gone. I'll add an overload of BarParts over a vector of ReportPiece and an overload of BuildCuttingSheet over ReportRows, and include reports/ReportRows.h in this header. Composition text can then come from a shared piece-text formatter. I'm keeping the parallel-array BarParts and the job-based builder declared, so existing callers probably don't break. The array version is still documented as tolerating short marks.

One semantic difference needs stating in the comment. When the sheet is built from rows, the leftovers listed are whatever the rows carry, regardless of settings.minimumLeftover, because the threshold was already applied when the rows were built. Tests should pin three things: the row-based sheet matches the job-based one when the rows were built with the same minimum leftover; BarParts over pieces gives the same colours and kerf parts as the array form; and the existing edge cases still hold, namely nothing for a bar length of 0 or less or NaN, and the walk stopping at a non-finite length or after SEGMENT_PIECE_LIMIT pieces.